The benchmark and proof tools load a TSPLIB file by wrapping the parsed instance in a CLI-side helper type. Tools that only need a city set and its metric should not depend on the command-line layer. Loading should go through one storage-level call that returns the city set with its file's metric.

Right now this proof harness builds its cities with MiastaCli::WMetrycePliku(PlikTsp::WczytajInstancje(...)). That pulls cli/MiastaCli.h into a tool that only reads a file and then uses miasta.metryka and its Ilosc(). The sibling benchmark and the Dowod test do the same thing. So storage-to-city-set conversion sits in the CLI layer, and every non-CLI consumer has to include it. I am moving that conversion into storage/PlikZestawu, whose Wczytaj(path) returns a ZestawMiast. Each caller then makes one call instead of two. I am not keeping the two-step InstancjaTsp path, because no caller needs the intermediate instance.

The result can now be const here, since nothing modifies it afterwards. Errors should still surface as UserError, which the benchmark's try/catch relies on to skip unreadable files. I should check that Wczytaj still throws UserError there. The metric must match what WMetrycePliku produced, or GEO and EXPLICIT distances could drift. The Dowod test is the one to pin this down: it checks the published optima for burma14, ulysses16, gr17 and the others.